When the largest bookmark id already sits at the top of the 64-bit range, "largest plus one" has nowhere to go. Adding a bookmark should still succeed with a fresh id that no existing bookmark uses, so ids never collide or wrap onto old ones.

Right now the documented rule in `BookmarkStore::add_bookmark` is "the largest id plus 1, or 1 if there are none". The ids are `std::uint64_t`, so if the largest existing id equals the type's maximum, that addition wraps to 0. The new bookmark then probably ends up with id 0, or with an id that collides with an existing one. From then on `remove_bookmark`, which removes every bookmark with the given id, can no longer tell the bookmarks apart. I want to keep the cheap common path and add only a fallback: once the largest id is the maximum value, I pick the smallest id not in use. I could always pick the smallest unused id, but that would start reusing ids after deletions in ordinary use.

The fallback has to start searching at 1, not 0, because ids begin at 1. The implementation in the source file needs the same change as the header comment. Tests should cover an empty store giving id 1, a normal store giving largest plus one, and a store holding the maximum id together with some low ids, where the result should be the lowest gap.